The code that reads an extension folder during signature checks calls POSIX directly: raw descriptors, openat2 or openat walks, fstat, readdir and errno. That ties it to Linux and BSD, and it repeats file handling that other parts of the project are also moving off raw system calls. I want it to use the project's shared file layer, so the folder code no longer depends on one platform's APIs. The behaviour must stay the same. A path through a link is refused and reported as such. A FIFO never hangs a read. Oversized files are cut off. The folder walk never follows links.

Today the folder holds a raw descriptor in m_fd and closes it in the destructor. Its open method tries openat2 first on Linux, with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and remembers if the call returns ENOSYS. Otherwise it walks the path one component at a time with openat and O_NOFOLLOW. When a step fails, it runs fstatat on that name to decide between ThroughLink, Missing and Unreadable. After that come a local Descriptor guard, EINTR retry loops in digest and read, posix_fadvise behind an ifdef, and a recursive listInto built on fdopendir, readdir and d_type. It falls back to fstatat when d_type is DT_UNKNOWN. The other readers, the archive stream, the manifest reader and the CRC code, are getting the same treatment, so this file should go through the same File, Directory and FileInfo types.

The core of it is open. I ask m_folder.openFile for the relative path and map the error_code it gives back. no_such_file_or_directory and not_a_directory become Missing, which matches the old rule that a non-folder in the middle of the path counts as missing. too_many_symbolic_link_levels becomes ThroughLink, and anything else becomes Unreadable. Then I take info() and return NotAFile unless isFile() holds. This mapping only works if openFile resolves beneath the folder, refuses every link and reports it as that error code. Some BSDs report EMLINK instead. It also has to open without blocking, or the FIFO comment stops being true. I still need to check how the platform layer does these things.

In read, I drop the 64 KiB chunk loop in favour of file.readUpTo(content, limit, info.size, error). I decide on TooLarge by checking whether content.size() exceeds limit. For that to hold, readUpTo has to read at least one byte past the limit and then stop, and never more than that. The old loop had the same edge. A file exactly at the limit is File, and one byte over is TooLarge. Passing info.size adds the early stop that saves a read just to meet the end of the file. In digest, the byte count now comes from file.read, which presumably retries EINTR itself. I call adviseSequential in place of the ifdef'd posix_fadvise, and info.size replaces st_size.

For listing, I thought about keeping the recursion on raw descriptors and only wrapping them. But entries() returns each DirectoryEntry with a kind already, which takes away the d_type and DT_UNKNOWN handling. Subfolders are opened with openFolder, and that must not follow links. When withStatus is asked for, I fetch entryInfo for non-folders only. Otherwise item.status stays default, where before it was a zeroed stat. files() used to dup the folder with openat(".") because readdir moves the shared position. I now pass m_folder straight in, so entries() must not leave state behind on the shared handle. Listing twice should show whether it does.

Other parts must move along with this. The header changes m_fd to a Directory m_folder and removes the destructor. open takes File& and FileInfo&. knownDigest takes a FileInfo, so PKZip::ExtractedDigests::find has to accept a FileInfo too. Item::status changes type, and anything that reads stat fields from it needs a look.

Tests should cover these cases: a link as the file, and a link as a middle folder, both give ThroughLink. A missing name, and a regular file used as a folder, both give Missing. A FIFO returns NotAFile without hanging. Reads of exactly limit bytes and limit plus one fall on either side of TooLarge. Digests of small and of larger-than-buffer files match. Listing recurses, skips links to folders, fills status only when asked, and gives the same result when called twice on one folder.